The table of the eight IDDDataModel Init operations, each a name paired with a member pointer, is copied into at least two places: the trace replay code and the host fault-sweep test. One copy is a std::array and the other a plain C array. Keep one shared list so that adding, renaming or reordering an Init operation only has to happen once, and the replay and fault sweep cannot drift apart.

Today the trace file defines its own InitMember alias, InitOperation struct and kInitOperations as a constexpr std::array of eight entries: InitVariables, InitCommands, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections. The fault test repeats the same alias, struct and eight entries as a plain array. Both loops use only init.name and init.member. The replay calls (model.*init.member) with the empty host's ComponentModel, CommandList and RelationList. If someone adds a ninth Init method to one copy and forgets the other, coverage silently diverges.

I'll move the definition into ddhost, probably a header that both translation units already can include, and have both loops iterate ddhost::kInitOperations. The shared definition must keep the name and member fields and the same member-pointer signature, and it should keep the current order. The replay output is assembled in loop order, so a different order would change the trace text. A range-for works whether the shared table is a std::array or a C array, so either form is fine there. The includes and the build target for the trace and test code still need checking, and any other copies elsewhere need a look. A test should confirm the replay text is unchanged and the fault sweep still visits all eight operations.